Every place that queries a warehouse document by its key writes out the same three parameter assignments by hand, each with its own spelling of the parameter names and its own handling of a missing date. These copies can drift apart. Binding a document key to a statement should happen one way everywhere, with a missing day sent as null.

Today ScanWatch::settle and TwVeziScanari::FormShow each set data_doc, tip_doc and nr_doc on their statements one call at a time. Both turn an invalid date into a null QVariant, but each does it in its own code. The statements spell their parameters differently: pdatadoc/ptipdoc/pnrdoc for article coverage, pdata_doc/ptip_doc/pnr_doc for document scans, and pDataDoc-style names for the picking list. The service-lines query copies its parameters off the coverage statement by name. I can't rename the parameters inside the SQL, so each query module should declare its own key parameter names next to its SQL text, as articleCoverageKey, documentScansKey and pickingListKey. One setKeyParams in the DocumentKey header then binds a DocumentKey through those names.

The header only needs a forward declaration of ResultSet. The query headers have to include the key header. A test should check that a key with an invalid date binds null under each set of names, and that the service lines get the same key as the coverage statement.